When File > Open refuses a project because of a leftover journal, the message names the file twice. It says "Unable to open X", then a carriage return, then "X cannot be opened: …". The user should see the file named once, in a single clear sentence about why it cannot be opened.

Today, when a linked project is refused because an interrupted program left a journal beside it, the message is built by prefixing "Unable to open " + path + "\r" to a reason that already begins with the path and "cannot be opened". So the path appears twice, joined by a bare carriage return. The test for a linked project expects exactly that, and it has to change.

I want reasons that already name the file to stand on their own. Reasons that do not name it, like "settings of … unreadable", keep the "Unable to open" prefix, now joined with newlines. I am doing this rather than dropping the prefix everywhere, because some reasons would otherwise not say which file failed. Other tests are moving toward a closing "The file was left as it was." line and a file named exactly once. This test only needs to pin down the new start: link, " cannot be opened: beside it lies ", the journal, and ", left by a program that stopped". It also checks that the window title still shows First.kv3.